When two keys are pressed in quick succession while a web view has focus, such as Shift and then Tab, the window loses track of the first key. When the engine later hands that key back, the window treats it as new and acts on it a second time, which moves focus twice or skips a control. Every key handed back should be recognised, however close together the keys come.

Today BuiltWindow keeps a single optional, key_offered_to_web_view_, for the key it offered to the focused web view. The engine hands back a key its page did not take some time later. By then a second key may have been offered, overwriting the first. When the first comes back, the check against key_offered_to_web_view_->key fails, and act_on_window_key runs on it again. A single slot is the cause. I'll keep a deque of the keys not yet answered, searched by key, and take the matching entry out when one comes back.

On a press I look up the key first. If it is a handed-back key, it must not be acted on or queued again, even when the view still has focus. The engine never answers for keys its page took, so the deque is capped at kMostKeysWithEngine, dropping the oldest. Tests should cover Shift then Tab arriving before either is handed back, checking that each is given back once and focus moves once. They should also cover the cap.